In-app survey campaigns need their survey page address built from the campaign and the current app state: brand ID, notification ID, library version, display mode, device, click ID, language, survey tokens, user ID, device ID and OS version. When a value is missing, such as no click ID yet, the address must not contain the literal "(null)". That text breaks server-side attribution. Modal surveys (template 101) order their query fields differently from other templates. The page's server expects each layout exactly, so the query must match it field by field.

The address for a survey campaign has to be assembled in one place that the in-app presenters can share. It probably exists today only as inline string formatting near the presenter, if at all. That formatting pattern is likely where "(null)" comes from: a nil analytics ID substituted straight into the string. I want a small dedicated unit in the inapp area, alongside the close-button and rules helpers, that takes the campaign Value and returns a std::string. Keeping it pure makes it easy to test without presenting anything.

The inputs come from several places. Brand ID and user ID come from QMSDKUserDefaultsData under the Library store. The click ID comes from qmInternalProcessClass's qm_anal_id. Notification ID and template come from the campaign itself, and the notification ID can be a number or a string, so both must print plainly. An unset qm_anal_id has to become an empty value, so the query reads "clickID=" followed directly by the next field. Tokens come from qm_sdkSurveyTmpUserTokens as a JSON string. They must be percent-encoded: braces and quotes are escaped, while ':' stays literal. The user ID needs the same treatment, so a space becomes %20. When the campaign has no tokens, the tokens field is left out entirely rather than sent empty.

Field order depends on the template. For template 101 (modal), mode comes right after notificationid, then sdk_version, device=2 and clickID. For other templates such as 102, sdk_version comes before mode. I'll keep the two orderings as two explicit layouts rather than one builder with a reorder switch, since the server reads them as fixed shapes. The OS version should be formatted the way printf's %f prints it, with six decimal places, because that is what the backend already parses.

The test should set the brand, set a user ID containing a space, and clear the click ID. For a template-102 campaign with tokens, it checks the exact start of the URL and that "(null)" never appears. It also checks the empty clickID followed by language, the encoded tokens, the encoded userID, the presence of deviceID, and six digits after the point in os_version. A second case uses template 101 with a string notification ID and no tokens. It pins the modal ordering and confirms that the tokens field is absent.